Saving the profile file refuses a read-only or unwritable file, but other writers that replace files through a temporary copy do not. They can turn a folder, pipe or device into a plain file, write through a link root should not follow, or overwrite a read-only file. Every replacement should be refused in these cases, with a French reason.

Today the only guard sits inside writeProfileStrings. When the file was read, it checks the mode bits for any write permission, because root passes every access check, and then checks isWritable. replaceFile itself follows the link chain through a private targetOf and renames a temporary file over the target. That rename succeeds in a writable folder whatever the file is. I want a replacementRefusal next to replaceFile in the header, so that any caller writing a file can ask first. It checks in order: the untrusted-link refusal, then nonexistence (empty, since the file may be created), a folder, anything other than a regular file, no write bit at all, and not writable by this user.

The messages are lower-case French, to follow "… non enregistré dans … : ". I also export targetOf as replacementTarget, probably so callers can name the real destination. It keeps the rule that a dangling link's target gets created. writeProfileStrings then calls replacementRefusal instead of carrying its own copy. That also refuses a folder path or a special file there. Tests should cover a FIFO, a directory, a 0444 file checked as root, and a missing file (which should not be refused).